Parsing a large configuration in pieces holds, for every piece, a full list of where each item starts and a record for every object the piece handed on, tagged with its item index. On big listings of many short items, this bookkeeping can rival the parsed data in size and costs real memory and allocation time. The bookkeeping should cost about a byte or two per item and a few words per run of like objects. Lookups of an item by its offset, and of what was handed before it, must still return exactly what they return today.

Today each Piece keeps `starts`, a vector of size_t offsets, one per item, and `handed`, a vector of `Handed` records, one per object or skipped object. Each record carries the item index, an optional ObjectKind and a `common` flag. NotingSink fills `handed` through a pointer to the current item index, which `parse_piece` updates before each item. Later, `handed_from` walks `handed` and splits it by comparing each record's item against a first item. So per object we pay a full record, and per item a full word, even when the listing is thousands of nearly identical short lines.

The item index on each record exists only so that `handed_from` can find where a given item's objects begin. I can recover that differently. If the starts structure records, for every item, how many objects were handed before it, then `handed_from` only needs that count. `handed` can then drop the index and become run-length encoded by kind. Consecutive objects of one kind merge into a single run, and only a "Common" partition forces its own run. A `count` whose new `n` defaults to 1 lets whole runs be tallied at once. The lost-notes list of the converting sink gets the same run treatment for the same reason.

For the starts themselves, I delta-encode. Most items sit close together and hand on zero or one object. A single byte below 0x80 holds the distance times two plus that count when the distance is under 64 and the count under 2. Two bytes with the top bit set hold the distance times four plus the count when the distance is under kFar and the count under 3. The escape byte 0xFF sends both numbers to a side list. kFar is 0x1FC0 so that the largest two-byte number, 0x8000 | 0x1FBF<<2 | 2 = 0xFEFE, still has a first byte of 0xFE and can never be mistaken for the escape.

Random access then needs checkpoints. Every 64th item gets a mark recording its start, the byte and far-list positions of the next item's numbers, and the objects handed before it. `find` binary-searches the marks and walks fewer than 64 entries. I considered plain 32-bit offsets or a sparser delta scheme. Neither gets near a byte per item, and neither carries the handed count that replaces the index in `handed`.

Edge cases need care. An offset before the first mark has no item and must return nullopt. The walk must stop at the last item, via `item.index + 1 < size_`, so it never reads past the bytes. An offset that falls between two starts, or past the last one, must be rejected by the final equality check. The first item's delta is taken from zero, but that is harmless because its mark stores the absolute start. The reserve for the byte list moves out of `parse_piece` into `parse_pieces`, on the calling thread, at one byte per 32 bytes of piece, so the memory is taken back with the rest of the call's. `parse_piece` then pushes `off` together with `piece.handed.size()`.

A test should push a thousand starts whose distances cover every encoding boundary, namely 63/64 and 8127/8128, plus one very far jump. The per-item handed counts should include 0, 1, 2, 3 and large values. It should check that `find` returns the right index, start and handed_before for each start. It should also check that neighbours one byte either side are found only when they are themselves starts, and that 0 and the offset just past the last start are not found.